Several console-output tests compare the whole captured output against the raw expected text, while the drive-root test's "yes" branch already compares against the as-written form via `AsWritten`. So the exact-match checks and the suffix check disagree about what the program writes. They only pass while writing leaves the text unchanged. Every exact comparison of a run's output should be made against the text as it is actually written, so the tests stay correct wherever writing changes the text.

Today each of these tests builds its expectation from pieces like `Echo`, `Working`, `Cleared()`, `Summary(...)`, `Shown(...)` and `Problem(...)`. It then checks `Visible(run.out)` against `Visible(expected)`. In the drive-root question test, the branch that erases everything already checks `run.out.ends_with(AsWritten(Summary(...)))`. The "No" branch right beside it compares against the bare concatenation. That mismatch suggests the output path can change text on its way out, and `AsWritten` probably models that change. The bare comparisons hold only when the change happens to be a no-op, so they are fragile. The same pattern appears in the run-end, spine, usage, terminal, walk-option and safety tests, and they should all be brought in line together.

I apply `AsWritten` once, to the full concatenated expectation, and leave the pieces alone. Changing `Summary` or `Cleared` themselves would double-convert wherever they are already wrapped. Pushing the conversion into `Visible` would also touch the actual output side, which must stay raw. The split-stream case, where merge is off, gets the same treatment on its `report`. The later loop in that test strips literal report lines out of `merged.out` and still uses raw strings, so it probably needs a look too. The assertions stay exact equalities, and the exit-status and tree checks stay as they are. Each test pins down that the captured output equals the as-written form of the expected sequence, spinner backspaces and clears included.